Loading a model set with large hex-encoded arrays (positions, normals, uvs, indices, colours) is slower than it should be. Every value goes through its own call to the hex decoder and every character through a digit lookup. Readers also make a separate pass over the text just to bound the count. On top of that, a document nested deeply enough can drive the XML parser's recursion far past anything a real file needs. Large files should load quickly and give exactly the values they give now. Documents nested beyond a sane depth should be turned away before parsing starts.

Right now MDL_iDecodeDoubles and MDL_iDecodeIndices loop once per value. Each pass asks MDL_iDecodeHex for 8, 4 or 2 bytes into a tiny stack buffer and converts them, stopping when fewer than elementSize bytes come back. Inside MDL_iDecodeHex every character is checked for the terminator, run through MDL_iHexDigit, and fed into a high/low nibble state machine. For arrays with hundreds of thousands of values that is a lot of call and branch overhead for what is nearly always a plain run of digit pairs.

I'll give MDL_iDecodeHex a fast path. While no high nibble is pending, it reads pairs straight from the MDL_gHex.value table and writes a byte per pair. It drops back to the existing character-by-character loop as soon as either character of a pair is not a digit. The second character is read only after the first turned out to be a digit, and the terminator should map to a negative value, so the fast path never reads past the end. The slow path keeps the old semantics: separators are skipped even between the two digits of a pair, and a trailing half byte is never stored. The function still returns the position just after the last digit it used.

The element decoders then ask for a block at a time: up to a fixed number of bytes on the stack, always a multiple of the element size. I convert the whole values the block yielded and stop once a block comes back short. I prefer this to decoding straight into the caller's array, because the target holds doubles or uint32_t rather than raw bytes. It also keeps the rule that a value cut short by the end of the text is never written. Because no request asks for more than the bytes still wanted, the returned text pointer still stops at the last digit asked for.

The readers that use these decoders also need to change. They currently size and zero an array from MDL_iClampCount, which probably walks the text to count digits. Instead they can size storage from the string length, since every byte takes at least two characters. They then decode once, count what was actually filled, and give back the unfilled tail. The colour reader should follow the same pattern.

Separately, I'll add MDL_iXmlDepthWithin, a scan that measures element depth the way the parser would. End tags close a level. The "<?xml" declaration is skipped by the parser's own rules for version, encoding and standalone. Comments and CDATA run to their closing markers. A start tag counts only if a name-start character follows the '<', and bytes from 127 up count as letters. Quoted attribute values may hold '<', '>' or "/>", and a tag ending in "/>" adds no level. Other "<!" and "<?" forms run to the next '>'. Wherever the parser would give up, such as an unclosed quote or a broken declaration, the scan returns true and leaves the failure to the parser. The scan itself must not recurse. The load path will need a look so it can call this before parsing and return null when the limit is exceeded.

Tests should decode a few thousand bytes with separators placed inside pairs and line breaks every so often, plus a trailing half byte. They should ask for counts that fit exactly, that exceed the text, and that cross block edges, for all of 8, 4 and 2-byte elements. They should check each value, that nothing is stored past the whole values, the 0xFFFF mapping for 2-byte indices, and where the returned pointer ends up. For depth, tests should nest elements just under and just over the limit, and also cover declarations, comments, CDATA and quoted '>' inside attributes.